The C++ sources are laid out inconsistently. Constructor initialiser lists, empty bodies, switch cases, long calls and include order each follow a different style from file to file. The code should match the project's single formatting style so that diffs stay about behaviour and reviews stay readable.

In the socket source, the `Socket` constructor ends with an empty body written across two lines. `Socket::post` builds its `SocketEvent` with arguments wrapped at an arbitrary point after `std::move(data)`. Other files drift from each other the same way. Some constructors put a short initialiser list on its own line while others pack a long one onto one line. Some switch cases take three lines for a single statement. Some lines run long, and in one place `<cstdlib>` comes before `<cstdio>`. Nothing is wrong in behaviour. The problem is that there is no one agreed format, probably because each file was hand-formatted.

Fixing files one by one would drift again, so I would apply one formatter configuration to the whole tree. The rules it enforces are a collapsed `{}` for empty bodies, short initialisers on the constructor line, long ones broken before the comma, single-line short cases, and sorted includes. This is meant to be a whitespace- and order-only change. I will confirm that every file still builds and the existing tests pass unchanged, since no logic should move. The one semantic risk is include reordering, so that needs a build check.